Opening a metafile or SVG is slower than it needs to be. Every path's bounds are worked out as soon as the shape is built, even when nothing ever looks at them, and the same goes for a group's union of its members. For documents with many paths that is a lot of wasted work at load time. Loading should skip this work and find a shape's bounds only when something first needs them. Every place that reads or sets a shape's bounds, this metafile record test included, must keep giving the same rectangles as before.

Today ShapeNode carries its bounds as a plain public QRectF field, and everything reads it directly. The metafile record tests do so in several places: the arc's right edge in ArcToAndPolyDrawContinueFromThePosition, the gradient and region rectangles in GradientFillsAndRegions, and the clipped shapes' left, right and bottom edges in ClippingCutsFillsAndDropsWhatLiesOutside. Because the field is public, a reader has to fill it in the moment it builds a node. For a path, that means going through all of its numbers while the file is being read.

I want the bounds computed on demand, and a public field can't do that. So the rectangle becomes a private mutable m_bounds, with a mutable m_boundsDeferred flag beside it. The public bounds() is a const accessor that calls findBounds() the first time it runs while the flag is set, then hands back the stored rectangle. setBounds() writes the rectangle and clears the flag, so an explicit value always wins over a pending computation. deferBounds() sets the flag. A deferred path shape takes its bounds from its outline. A deferred group unites the bounds set so far with its members' bounds. Using mutable plus a const accessor keeps every current const reader working, such as ShapeIndex::paintedBox and the tests' const ShapeNode references. The cost is that the model can't be read from several threads during the first access, which I'll state in the header comment. I place the two private members inside the existing field order, with the flag right after geometry. That layout probably keeps the struct size the same, which matters because of the comment about 16-byte blocks above the struct, but the size still needs a look.

The other approach the code suggests is a bounds() that recomputes from the path on every call. I reject it because bounds are read often, by hit testing, the painted box and reveal scrolling, so the repeated cost would be worse than the one-time cost at load. Caching on first read makes each shape pay once, and only if something asks.

Every use has to move over. Reads become bounds(), and writes such as the ones in the document and bulk-insert tests become setBounds(). The metafile and SVG readers are probably where deferBounds() gets called, and I still need to go through them. The edge cases: a group whose members are deferred must make sure each member resolves its own bounds before they are united, or the group's union could miss them. Any setBounds() call has to cancel the deferral so a later read doesn't overwrite the set value. A group's deferred bounds are the bounds set so far united with its members', so a reader that sets a group's bounds and then defers them has the members' bounds added on the first read.

In this test file nothing changes except calling the accessor, and the expected values stay exactly what they are: 150 for the arc's right edge, the gradient and region rectangles, the clipped edges to within 1e-6, and 60 for the WMF clip. Those tests then pin down that lazy bounds match the rectangles computed eagerly before, for arcs, regions and clipped fills, since those nodes probably come through the deferred path.